Discovery keeps each device's UPnP description location from SSDP answers, and its events are then subscribed at that address. Nothing pins down which LOCATION values are accepted. We want a plain http URL on the very device that answered to be kept. Answers pointing at another host, using https, naming a hostname, or carrying no LOCATION at all must give nothing.

The SSDP reader stores what ssdpLocation returns for each IPv4 answer that classifySsdpAnswer does not rate as other. It does so only when that URL is not empty, and the events for the chosen device are later asked for there. That makes ssdpLocation's rules matter. A LOCATION naming some other host, a hostname, or https would send our subscription somewhere the answering device does not control. I want the parsing test to fix the accepted shape. I am also tidying the reader loop so the sender's address string is computed once and both the location and the candidate sit under one condition.

The cases I'll pin, with a sender of 192.168.1.20: an uppercase "LOCATION: " header with port and path is kept verbatim. A lowercase "location:" with no space after the colon and trailing spaces before CRLF is kept with the spaces trimmed. Each of these must give an empty URL: the same path on 192.168.1.99, https on the sender's own IP, an http hostname, and an answer with only a SERVER header. I'll compare toString() so empty means an empty QUrl, and stream the datagram into the failure message so the failing case is identifiable.